The lottery information tabs use the desktop's fixed font as it comes. On some systems a font package puts a proportional font first under "monospace", so the columns in those texts stop lining up. The backup lists already work around this, but only for themselves. Both places should get a font whose characters really are all one width, so that columns line up in the lottery information as they do in the backup lists.

The backup window has a file-local helper, fixedPitchFont, in an anonymous namespace. It starts from QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and fixed pitch, and lists known fixed-pitch families from DejaVu Sans Mono through Courier New, ending with "monospace". If QFontInfo says the result is still not fixed-pitch, it takes the first installed family that QFontDatabase reports as fixed-pitch. LotteryInfo takes systemFont(FixedFont) directly, so on a desktop whose "monospace" resolves to a proportional face, its QPlainTextEdit tabs lose their alignment. Copying the helper into LotteryInfo would mean two copies drifting apart. Instead I am moving it into the shared controls helpers as FixedPitchFont, declared in the header next to the other small helpers every window uses, with QFont included there. The QFontDatabase and QFontInfo includes go to the implementation file.

The backup file then calls FixedPitchFont and drops both its own copy and its QFontDatabase include. Its width calculation from QFontMetrics stays the same. LotteryInfo switches to FixedPitchFont and also drops QFontDatabase. If no installed family is fixed-pitch, the function still returns the hinted font, which is the best available. A test should check that the font set on LotteryInfo's Text1 tabs and on the backup lists reports fixedPitch through QFontInfo wherever a fixed-pitch family is installed.